Saving a workbook does not notice when WPS Office on Linux has the same file open. That program leaves a hidden marker beside the document: ".~" followed by the file name, and sometimes that prefix takes the place of the name's first one or two characters. Today such a marker is ignored, so our save can overwrite a file someone is editing in WPS. Saves should stop when one of these markers is present as a file. A folder with the same name should not stop them. Markers that have lost so much of the name that they could belong to any file should not stop them either.

ScanLockMarkers in the lock-scan code builds a list of candidate owner-file names and checks each in the document's folder. It covers the LibreOffice ".~lock.NAME#" form and the "~$" owner file, including the Word-style variant where "~$" replaces the first one or two characters, depending on name length. It has no ".~" candidates, so WPS for Linux markers go unseen. I will add ".~" + name, plus forms with the first one and then two characters dropped. These go through the same dropCharacters helper so multibyte names like 名单.xls shorten by character, not by byte. I will also widen the LockMarker::OwnerFile comment, since these markers behave as owner files and need no separate kind.

The bound matters. I drop at most two characters, and only while drop < length. My reading is that this keeps some of the stem. A two-character stem like 名单 can then produce ".~单.xls" but never ".~.xls", which would belong to every .xls file in the folder. Three dropped characters is out of range on purpose, so ".~ter.xls" must not block a save of roster.xls.

The tests extend the existing table of markers that stop the save. The full WPS name and the one- and two-character shortened forms each block. The three-character case does not. A directory named ".~roster.xls" does not block, which matches how LibreOffice and owner-file folders are treated now. A second test uses 名单.xls. It shows that ".~.xls" lets the save through while ".~单.xls" stops it with WorkbookError.